Picture readers in the app — the card, the board and the background — will read any path the user gives them, including files the kernel makes up as they are read, such as /proc/self/pagemap or files under /sys. Such a file states 0 bytes or a page but gives any amount. The pagemap gives gigabytes and is read for seconds at every Save of the Options. These files should be refused before anything is read from them. The card should say why, with the text "This file cannot be read: it is made up by the system as it is read, not a stored file." The board and the background should quietly show nothing.

Today the card calls readFileWhole with maxCardFileSize, and the board and the background call openRegularFile with maxPictureFileSize. These helpers probably refuse directories and other non-regular files, and whatever is over the limit. To them, a file in procfs or sysfs is a regular file with a small size, so it passes. Reading then runs until the limit or the end, and the pagemap has no near end. The cause is the file system, not the file type. So I want to ask fstatfs on the already opened handle, so the answer is about the file actually being read. I then compare f_type against the pseudo file systems in linux/magic.h: proc, sysfs, debugfs, tracefs, securityfs, cgroup v1 and v2, bpf, pstore and efivarfs.

I could build the check into openRegularFile itself. But that helper serves more than pictures, and other callers may rightly want /proc files. So I am adding a picture-specific openPictureFile that first calls openRegularFile and then adds the check. On refusal it closes the file and fills the FileRead as NotRegular with a translated reason under the "PictureFiles" context. It also refuses a stored size of zero or less from fstat, with an empty reason, since no picture is empty. If fstatfs itself fails, I let the file through rather than guess.

readPictureFile mirrors the whole-file read on top of this. It uses readAtMost with the limit and reports TooLarge if the file grew past the limit while it was read, reusing the "WholeFile" translation context for that message. Read errors are reported as Unreadable with the QFile error string. The card switches to readPictureFile. The board and the background switch to openPictureFile with no refusal pointer, so they stay silent.

The test should run every reader on /proc/self/pagemap, and the card also on a sysfs file such as /sys/kernel/uevent_seqnum. It should skip when the file is not readable on the system. It should check that the read fails and that peak memory grows by less than 128 MB. It should also check that the card shows the exact message while the board and the background show none.